Dragging an EQ bar should leave a single undo step for the whole drag, not one per movement. The panels view must also be able to read the current reverb space name through a const path, since it is built every frame from a const view.

Right now every edit goes through push_undo, which pushes the edited Params onto knobs_.undo. A drag on an EQ bar delivers many moves, so each one would push its own entry, and undo would crawl back a tiny step at a time. I'm adding eq_drag_moved, which pushes once and then sets a flag in KnobEdits, eq_drag. Later moves return early while that flag holds. The drag's end, and probably any other edit, needs to clear the flag so the next drag gets its own entry. I still need to check where that reset happens. A test should confirm that several moves followed by one undo return to the state before the drag.

App::view is const and now fills PanelsView.space from sound_.selections(). That method calls SpaceName::of, which keeps a cached pair, so I make both of them const and the cache mutable. This keeps the one-entry cache instead of recomputing the name on every frame.